The automatic capture setup creates the built-in services in a fixed order, but crash reporting and long-task (stall) monitoring are never among them. The crash and lag monitor services live in a layer above capture, and the capture registry cannot depend on that layer. So apps that rely on automatic setup get no crash or long-task events. They also have no working path for custom or Flutter exception reports. These two services should be created automatically, with everything else. They need a stable slot in the order: after network state and before the URL session service.

Today `BuiltInServices()` is a static list of function pointers: app launch, app state, net state, then URL session, URL connection, view and the rest. `addCaptureServiceAutomatic` walks it in order. The long-task and crash services belong to the monitor layer, so capture cannot name them without inverting the dependency. That is why they are missing. I want them in the list at a fixed position, between net state and URL session, without capture including monitor headers.

My plan is to keep the list's shape and add two placeholder entries. Each one is a lambda that reads a factory from a small mutex-guarded struct held in a `NoDestructor`. A static setter on `TVKCaptureRegistry`, keyed by a `MonitorRow` enum with values `kLongTask` and `kCrash`, fills the struct. The `Factory` alias moves into the header so that both sides share it, and the header needs `<functional>`. The facade's `FacadeState` constructor fills both rows before start.

I prefer this to a separate registration call after `addCaptureServiceAutomatic`. That call would append the services at the end and lose their place in the order. The lookup happens at call time, not when the static vector is built, so the setter can run at any point before the services are created. An empty row returns nullptr. I still need to confirm that `addCaptureServiceAutomatic` skips a null service rather than registering it or crashing. The lambda copies the factory under the lock and calls it outside the lock, so a factory that touches the registry cannot deadlock.

A test should check three things: the two monitor services are created at positions four and five, a row left unset registers nothing, and a factory set after the vector is first built is still used.